When the camera is killed partway through keeping a take, the next start does not always recover cleanly. Only movies waiting unlisted in the outbox are picked up. A photo cut off on its way is not handled: it may have landed in the recording folder, already been copied into Pictures, or been moved into the outbox without being listed. A drive take whose copy into the outbox never landed is not sent either. The next start should keep and send every such take once, store nothing twice and leave nothing behind. It must also leave alone a take that another recorder is still writing on the drive.

Right now the controller's constructor asks both outboxes to settle unlisted files through `unlistedTake`. That helper only recognises a `.mov` file named after a take id that the take log knows. Any other file gets an empty answer, which includes a photo moved into the outbox. Photos left in the recording folder have no path back at all. On a drive, `keepTake` records no drive file in the log entry. Whether the journal on the drive is still there after a failed queue probably depends on the recovery code, which I still need to read as a whole.

The root cause is that leftover handling is split up. Part of it lives in the constructor's outbox settling and part in `recoverLeftTakes`, and each knows only movies. I'd rather the start look at everything left behind in one place and decide about each file: the recording folder, the outbox, the photo library and the drive. That also lets it avoid double work. A photo whose copy is already in Pictures must not be stored again, so its Pictures copy counts as its kept copy. A name claimed by an empty file was never written, so it just goes. I plan to move the deciding into a separate plan beside take recovery rather than grow `CameraStreamer` further.

For drive takes the journal becomes the marker of "still to be queued". `keepTake` should set `entry.driveFile` when the take is on a drive, and remove the journal and reserve only when the take was queued or `TakeKeeping` plans no queue. If the outbox cannot take the file, the journal stays, and the next start queues the take once and then drops the journal. The drive keeps the movie itself. Recovery also needs to reuse the name a take already has, so `Recorded` should carry an optional file name. `keepTake` would then return the name it used.

The hardest edge is a take that some recorder is writing on the drive right now. That recorder can be in another program or in this very process, under the same camera identity. Its journal looks exactly like one from a killed recorder. The start must tell them apart, probably with an advisory lock the live recorder holds on its journal. It then has to skip such a take rather than finish or queue it.

The test `Site` destructor also needs care. After `controller->stop()`, whatever the link has posted to the remote's queue still has to run while the remote's stores on the stack exist. So the destructor should send and process the posted events. The process-level crew fixture needs the same.

The tests should pin down the following. First, a photo in the recording folder with its Pictures copy, a claimed empty name, and an unlisted jpeg in the outbox. These should give exactly two filed photos, one photo in Pictures, an empty recording folder and an outbox holding only its list. Second, a drive take recorded while the outbox is blocked by a plain file. After a restart with a real outbox it should be sent once, its journal should be gone, the movie should stay on the drive, and the take log should hold one entry. Third, a live `MovieRecorder` on the drive under this camera's identity. Its journal should survive the camera's start and `waitForTakes`, and the recorder should still finish the take whole at about three seconds.